When the plot shows a long history zoomed out, a pause in the readings, such as a lost link or stopped polling, can vanish and be drawn as a ramp. This happens whenever the pause falls inside one of the series' summary buckets. The line only breaks where the gap sits between buckets. So a pause of hours can come out as a diagonal line, which suggests readings that were never taken. Every long pause should break the line in the full view, and this must still work when the history has spilled to disk.

Today the coarse drawing path in SeriesPlottable walks closed level-2 units (IndexBucket points each) column by column. It starts a new segment only when the first time of a unit is more than GapBreakSeconds after the last time of the previous unit. A gap between two points inside the same unit is invisible at this level, because ReadingSeries keeps only the first and last time of each closed unit. Reading raw times to look for gaps would defeat the point of the summaries, especially for spilled chunks. So the series itself has to record, when a unit closes, whether it holds an internal gap.

In closeBuckets, when a unit completes, I check the cheap bound first. If last minus first is not greater than GapSeconds, no consecutive pair can exceed it, so the scan is skipped in the common case. Otherwise I walk the unit's consecutive points and push the unit index (the current size of m_unitFirst, before the push) into a sorted m_gapUnits vector. Each unit appears at most once, since I stop at the first gap found. nextGapUnit(from) does a lower_bound and returns unitCount() when no gap unit is left, so callers can loop without special cases. The threshold moves into ReadingSeries as GapSeconds, and the plottable's GapBreakSeconds is set from it so the two cannot drift apart. clear() must empty the new vector, and memoryBytes() must count it.

On the drawing side, a gap unit only matters if its last time reaches past the right edge of its column. Otherwise the pause is narrower than a pixel. When it does reach past, the next column starts a new segment. The test should build histories with pauses of hours, show the whole range on the spilled plot, and require at least longPauses + 1 polylines. It should also require at most pauses + 1, one per pause longer than GapBreakSeconds.